Span combination runs for every figure that is drawn, and it keeps its scratch row buffers in three separate per-thread variables. I want that per-thread scratch state held together and set up once per thread, with drawing results unchanged.

Right now CombineSpans declares wa, wb and wr as three separate thread_local vectors. Each one has a non-trivial destructor. So each one probably carries its own first-use guard check on every call, plus its own registration for destruction at thread exit. The function is hot, since the comment says every figure drawn combines lists, so that per-call bookkeeping is multiplied three times over. I could turn the buffers into plain locals, but that would throw away the reuse of their capacity across rows and calls, which is the reason they are per-thread at all. Instead I gather them into one thread_local aggregate in the anonymous namespace, with members A, B and Result. That leaves one guarded object. I then bind the old names wa, wb and wr as references to its members, so the rest of the loop stays untouched.

Nothing about the algorithm changes. The early return for an empty a under And or Diff still happens before the scratch state is touched. Each thread still gets its own buffers, so concurrent drawing does not share them. Existing span-combination tests should keep passing as they are. A useful extra check is one that runs the combinations from two threads at once and compares the results with a single-threaded run, to show the buffers stay per thread.